The registration of the BM_CallbackBlock benchmark crams its argument sets and options onto two dense lines, so the configurations are hard to scan and awkward to extend. I want one benchmark option per line, so each configuration reads clearly and future additions produce clean diffs.

Right now BM_CallbackBlock is registered with a chained builder packed onto two lines. The first line holds the four argument pairs ({64, 0}, {128, 0}, {512, 0}, {128, 1}), and the second holds UseManualTime, Iterations(20000) and Unit(benchmark::kMicrosecond). The comment above the registration explains what the 20000 blocks cover and what the second argument means. With everything packed together, it is hard to see which block sizes run with effects. Adding a configuration would also mean rewriting a whole line.

This is purely a formatting change. I break the chain so each call sits on its own line with the same continuation indent. The calls stay in the same order with the same values, so the benchmark registers and runs exactly as it does now, and there is no behavior to test. The likely reason for the packed layout is an auto-formatter, so I should check whether the project's formatter config would join these lines again. BENCHMARK_MAIN and the comment stay as they are.